Receiving or dropping a user's share list currently happens in a single pass on the main thread. A list with a million files builds or tears down its whole tree in one go, and the application stops responding while that runs. The work should go on in the background a piece at a time, so that the interface stays live. A removal should still look immediate to the rest of the program. A second list from the same user should wait until the earlier one is gone. Tests, benchmarks and shutdown need a way to wait until all of this work is finished.

Right now RemoveUserShare looks up the user's UserShare item. It collects every UserShareFolder and UserShareFile under it and removes them, then the share itself. It calls d.RemoveDisconnectedItems to clear away the names, sizes and links that no longer connect to a root, and finally hands the count to ReleaseFreedMemory. That function calls malloc_trim only once kTrimAfterRemovedItems is reached. Building the tree goes through OnUserShare in ReceivedShares.cpp, which is probably just as synchronous. For a huge list both directions block the event loop for as long as the whole job takes.

I want one owner for received trees, a ReceivedShares object held by the manager, so that building and deleting are both scheduled in slices. OnUserShare converts the FileInfoMap into a ReceivedShareList through FromMap and passes it to a new KeepUserShare. That makes a local list take the same path as a list read by the peer connection manager. RemoveUserShare and KeepUserShare become thin forwarders. ReceivedShares needs friend access to the manager. ReleaseFreedMemory now reports whether the removal count reached kTrimAfterRemovedItems, so that the slicing code and its tests can tell whether memory went back to the system. ResetForTesting has to reset the received state too. I am not running a whole-store sweep of disconnected items on every removal, because that is the same unbounded pass. As a result, a file name that no tree used can be left for a later sweep.

Tests have to call the new WaitForShareLists after each OnUserShare or RemoveUserShare before they check the store. The secondListWaitsForRemoval test should now expect the unused "loose" name to stay behind. New cases should pin down several things. The tree is built in slices and user_share_loaded is made only once the tree is whole. A big removal triggers a trim. A removal leaves nothing behind for the sweep to clear. The share browser tests must also wait for their tabs to finish building.